The manual's section on delimited tables does not warn about a common trap. If a CSV file is read without setting Delimiter, each line is split on blanks. A line like "1,Berlin,10.4" becomes a single field, so every later field is missing. Graphs that use those fields come out empty, and the program gives no message and still exits successfully. Users get blank graphs and have no idea why. The manual should state this behaviour plainly. The manual tests should check that the text is there and that the program really behaves this way.

The manual is rendered by Manual(), and Render_Manual.TextsAsTheProgramDoesIt checks that certain sentences appear in it word for word. The comment above that test lists the behaviours those sentences describe. The delimited-table section does not yet say what happens when a comma-separated file is read with no Delimiter. From the program's side the file is blank-separated, so each line is one field, and whatever reads field 2 or 3 gets nothing. I am writing the warning as a paragraph: "Without Delimiter a CSV file is read as blank-separated…". It ends with "with no message" so that users do not wait for an error that never comes. The test compares the rendered HTML exactly, newlines included, so I will match the expected string to the line breaks in the manual source once I have placed the paragraph there.

Documenting the sentence is not enough, because a wording test alone would pass even if the claim were false. So I am also adding an end-to-end case to the Render_Manual_Example fixture. It writes d.csv with a header line and two data lines. The settings file has Header=1, one column T read from field 3, and one page with a histogram G on x=T. It runs with -r r.json. The test expects status 0 and empty stderr, which is the "silently" part of the claim. In the report it expects "selected": 0 and "missing": 2. The header line is skipped, and both data lines lack field 3.

The exact report substrings depend on how the report JSON is formatted. The "missing": 2 match relies on a newline following it, so it is probably the last key of its object. I need to check that against the report writer before I trust it. The 5.1 in the T spec follows the pattern of the other examples and does not affect the outcome. I am adding a bullet to the list of documented behaviours above the text test, and changing the full stop on the previous bullet to a semicolon.